Today, if the servo debugger window already has a serial port open, servoctl (or another program of the same user) cannot use that port. The device is busy, so the open fails. Users want a second program to be able to work on the same bus alongside the owner, at the owner's rate. They also want to be told who owns the bus. Operations such as flashing firmware that would disturb the owner must be refused plainly.

The Port interface knows three kinds of rate control: the local driver, an RFC 2217 server, and a fixed raw-TCP server. Every concrete port opens its device itself, so a second program gets only a failure. I want a fourth kind, Shared, where the port attaches to another program's bus and runs at that program's rate. Adding this to the existing enum rather than a separate flag lets OpenAtRate and the refusal texts branch on it. For example, stray bytes should be dropped only for Server and Fixed, not for every kind that isn't Device. A rate refusal on a shared port also needs to say who holds the bus.

I add virtual hooks with empty defaults, so the ports that open devices need no change. SetExclusive is needed because serving the bus requires a free device. SharedBy returns a ShareOwner, which holds the program name and pid, tests true only when the program name is set, and compares equal field by field. NextReply lets the protocol tell the attached port how big a reply to wait for, so it can send whole exchanges. Hold nests, so saves and scans are not interleaved with another program's traffic. Tests should pin down four things. Hold must nest correctly. An attached open must report the owner. A refused rate must not fail the session on a shared bus when no rate was given. Flash must be rejected on a shared bus.